Play today shows the board with no effects: every board event takes effect at once, with no animation. Teleports need visible particles while they send blocks. Pulling magnets need an animated magnet shown over them. Sliding and magnet loop sounds also need handling. This matters because without it a move gives the player no visual feedback.

Right now Enter hooks the board to instantCallbacks, whose class comment says each event takes effect at once, with merges and vanishing pairs scoring, each stop counting a move, and block actors following the grid. There is no room in that for timed effects. I am replacing it with a game-callbacks member that drives presentation: teleport particle glows with an activity count and original sizes to restore, and magnet animations held per magnet block. Each block gets presentation words for its actor, glow and magnet, so lookups stay cheap. The benchmark and the scoring tests must switch to gameCallbacks. Since effects now advance with timer.deltaTime, the tests should pin a fixed frame time, restore it afterwards, and still check that a vanishing pair scores and is gone.

The phase now owns more state, so DropLevelObjects must clear magnetAnims and teleportGlows along with the other per-level pointers. Otherwise they outlive their blocks. Leave already stops both loop sounds through a two-item loop; a static StopLoop helper does the same, and the callbacks can reuse it. Play calls AnimatePicker once per frame after SyncBlockActors, probably so the picker arrow moves with the actors.